The condition in QuitWhenNoWindowVisible::eventFilter is wrapped at an odd place, so its first line runs long and the break falls mid-clause. Other files, like the TabLineEdit constructor, are also out of step with the project's formatting. Reformat them to the consistent style, with no change in behaviour, so future diffs stay clean.

Today eventFilter tests that the event is Hide or Close, that the watched object is a widget, that it is a window, and that no check is already pending. Only then does it set checkPending_ and schedule check() with a zero-delay single shot. The logic is fine, but the line break sits after the isWidgetType test. That leaves an overlong first line and splits the widget checks across two lines. I'll break right after the parenthesised event-type clause instead, so the two widget tests and the checkPending_ guard read together on the continuation line.

This is whitespace only. The operands, their order and the short-circuit evaluation stay identical, so the static_cast still runs only after isWidgetType succeeds. In the same pass, the one-line TabLineEdit constructor gets its body expanded onto separate lines. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.